The kit benchmarks measure the core's rendering while notes are struck and while every voice is idle, but nothing measures the block on which a hat or cymbal sounds again after a stretch of silence. On that block the metallic bank has been standing still and must catch up, and the three band-passes have to catch up with it. This return is a cost spike that the steady and idle figures hide. I want a benchmark that reports the time per such return, in microseconds, so that the catch-up's price is tracked.

The core lets the metal bank stand still while no metallic voice sounds. `renderBlock` only calls `metalBank.render` when `metalBankIsRead()` is true, and otherwise skips it. When a voice is struck again the bank catches up as if it had run all along, and the voices' band-passes stand still with it. Changing a band-pass frequency now first calls `followStandingMetalBank`, so the return path also does work in the band-passes. `BM_KitIdle` covers the silent blocks and the struck benchmarks cover steady sound. Neither isolates the single block where the bank resumes.

I add `BM_KitMetalReturnAfterSilence`. Each iteration skips the bank for a quarter second's worth of blocks, which is `0.25 * benchRate / blockSize`. On each of those blocks it also calls render on the closed hat, the open hat and the cymbal, the same way the core skips. Then it renders the bank for one block and renders the three metallic voices on it. I leave the voices unstruck on purpose, so that every iteration starts from the same silence and the numbers stay comparable across iterations. Striking them would change the state from one iteration to the next.

`DoNotOptimize` on the cymbal's voice buffer keeps the work from being discarded. I report the result in microseconds because each iteration is a whole return, not one frame, so unlike the other kit benchmarks I do not call `countFrames`. I also extend the header comment to mention the new case. If other kit benchmarks need the same set of three voices, the repeated initializer list could be shared, but here it stays inline.